The portal window's tab menu only learns which accounts are logged in, so it cannot account for the other accounts in the list that are not logged in. The browser side should be told both the accounts listed and those of them logged in, and the portal window should get both.

Today WebEngineBrowser keeps m_sessions as a plain QStringList of logged-in accounts, in the list's order. It hands that list to the portal when the window is created and again whenever setSessions is called. The message parsing, HelperEngine and the test double all carry the same single list. So the helper never knows about accounts that are listed but not logged in, and the tab menu can't do anything with them. The message and the engine interface now carry EngineChannel::Sessions, which holds listed and loggedIn. Here I store that whole struct and pass both lists to a PortalWindow::setAccounts in both places: at portal creation and on update. This replaces the old setSessions call, so the two paths can't drift apart.

I'm keeping both lists together rather than adding a second setter, so the portal always gets a consistent pair. HelperEngine compares both fields before resending, which means a change only to the listed accounts still reaches the helper. The header comment and the member type change too. A test should check that the fake engine records listed and logged-in accounts separately. It should also check that a change to the listed accounts alone is sent on.